The end-to-end tests for kept games cover two games in two terminals, a start left at once, kill -9, --games and --resume, and disk and directory failures. Nothing checks what happens when a player starts a new game with Ctrl-N in the middle of one. The game being left must stay on disk exactly as it stood, and the new game must be kept in a file of its own. Otherwise a player can lose a game without noticing.

The test file drives the real program in tmux panes. It uses helpers such as turn_is, told, info, ended, kept_files and kept_texts to watch the screen and read the kept game files after the program exits. The header comment lists each behaviour the file covers. Ctrl-N is not on that list, so I add a test for it and a phrase to the comment saying that a new game by Ctrl-N keeps the one before.

The test opens one pane on a fresh state directory named "both". It plays FIRST_MOVE and waits for the turn to show "o   2". It presses Ctrl-N once and expects the information line to say "Ctrl-N again for a new game", which pins the need for a second press to confirm. It presses Ctrl-N again and waits for "s   1" on a fresh board. To tell the two games apart, the new game needs a move that differs from FIRST_MOVE. I move the cursor with four presses of Home, then Right, then Enter. That probably gives an A2 clone, while FIRST_MOVE is probably B2; this is an inference to confirm against the constant's definition. After the move shows "o   2", Escape ends the program and ended("both") checks that it exited.

The checks that matter come last. kept_files must hold exactly two files, so the new game did not overwrite the old one and no stray file appeared. kept_texts must contain "\nline B2\nmove 1\n" and "\nline A2\nmove 1\n", one per game. Writing the newline around each fragment keeps a match from starting or ending partway through a line.